The simulated adapter can now act as either a Vexa5 or a Plus adapter, chosen by the scenario, and we want link tests for the Plus driver too. Today everything needed to run the library against the simulator lives inside the Vexa5 link test fixture: starting the simulator, pointing COM1 at its pseudo-terminal, opening the port, pumping dispatch, sending the next packet and waiting for an answer. A Plus test would have to copy all of it. That shared machinery should be usable by any adapter's link tests. The existing Vexa5 link tests must keep working unchanged.

The Vexa5 link fixture derives from adaptertest::AdapterTest and does all the work itself. SetUp parses kScenario into an adaptersim::Scenario, builds a Simulator, starts it and exports TRAMSOLL_COM1 as the slave path. TearDown stops it and unsets the variable. open() calls openPort with kAdapterVexa5 by default and clears the debug lines and busLog. pumpUntil loops on vexa5Dispatch until a deadline of kWait (5s). sendNext calls vexa5Scheduler and waits on simulator->waitForReceived. answered() pumps until packetInFlight().code is zero. Only two of these things are really Vexa5-specific: which dispatch and scheduler functions get called, and which adapter type gets opened.

So I'll move this into a shared base, SimLinkTest, in sim_link_support.h. Its startSimulator takes the scenario text and a small description of the driver: the adapter type, the dispatch function and the scheduler function. The Vexa5 fixture then shrinks to startMode and a SetUp that passes kAdapterVexa5, vexa5Dispatch and vexa5Scheduler. A Plus fixture can pass its own three. I considered a virtual hook for dispatch and scheduling, but passing function pointers keeps each fixture to a single line. It also avoids a base class that is only half defined. The 5s wait, which is sized for a loaded CI machine under a sanitizer, becomes adaptertest::kLinkWait. The local kWait stays as an alias so the tests in this file still compile. startMode keeps calling sendNext and answered, so the base must keep those exact names, plus open(), pumpUntil and the simulator member. The cstdlib, sstream, thread, adapter_support.h and simulator.h includes move with the code. termios.h and send_ring.h stay because the tests use them.

There are a few edge cases to keep. The ASSERTs on parse and start currently abort SetUp. Inside a helper they only return from that helper, so the base should probably leave the fixture in a state where tests fail cleanly, or SetUp should check for a fatal failure. Teardown order matters: the adapter side closes first, then the simulator stops, then the environment variable is removed. I have to keep that order. open() with no argument should open the adapter type given to startSimulator, not always Vexa5. answered() checks packetInFlight(), and whether that is the right check for the Plus driver still needs a look.

Nothing new needs testing in this file. The proof is that every existing link test passes untouched, including LineSettingsReadBackFromTheMasterSide and the startMode users. That shows the shared fixture behaves exactly as the old inline one did.